The string (DT_String) tests in the value codec suite have grown well past what the feature needs. Almost every behaviour is checked several times: once per wire representation in decoders and encoders, again in a separate encode-then-decode round trip, and again in getBytelen and refusal rows. The string formatting in the dump helper is also bulky. I want a lean set with one row for each distinct string behaviour: packing, odd counts, NUL handling, Latin-1, padding, and the refusals. Failures should stay readable, and the suite should be cheap to keep in step with the other test files that are being trimmed the same way.

For a QList<QString>, dump currently writes every character as a hex code point, quotes each string separately, and wraps the whole thing as string{...}. That is precise, but it takes a nested loop for something that only needs to show NULs and bytes above 0x7F. The codec only ever produces Latin-1 text. So I can join the list with '|', convert it to Latin-1, and hex it with spaces under a "string:" prefix. That is one expression and it still makes NULs and high bytes visible. The trade-off is that the separator can no longer be told apart from a '|' inside the text, and an empty list dumps the same as a list holding one empty string. None of the rows I keep depends on either distinction, but anyone adding rows later should know about it.

The decoder rows repeat the same "12AB" payload for HB, HW and RB. The word-packing rule is the real thing under test: two characters per word, the first in the low byte. The HW row with its byte-swapped layout covers it, so I keep HW and drop the HB and plain RB copies. I keep one row each for an odd count stopping at count, text ending at the first NUL, Latin-1 bytes passing through, and a count beyond the data. I drop the all-NUL and count-0 empty-result rows, because they only restate the NUL and count limits and the new dump would not separate them well anyway.

The encoder rows get the same treatment. HW "12AB" pins the packing. HW "ABC" with count 3 pins NUL padding to ceil(count / 2) words. RB rows pin that a NUL inside the text is kept, that a short text is padded out to the tag, and that Latin-1 bytes are written as they are. The RB odd-count row, the RB empty row and "first of two" add nothing new, so they go. In the refusals I keep the short-list wrong type, longer than the tag, above U+00FF, huge tag, and empty list as EncodeTooFew, and I move the last one next to the other string rows. I drop the plain-QString and count-0 rows.

stringRoundTrip is the biggest duplicate. For every representation it encodes, converts to device bytes, checks the length against getBytelen, checks that the bytes match across representations, and decodes back. Between them, the decoder and encoder wire rows already fix both directions byte for byte, so the round trip only restates them. I remove the test function together with its two slot declarations. In getBytelen I keep the 4 and 5 character rows and the overflow row. The 1, 0 and -2 rows go. In typeTables, the hasDecoder and elementWidth == 1 checks for DT_String stay, and only the comment goes.

This has to line up with the other suites being cut back at the same time. The end-to-end string rows and their special count for strings are going away, and so are the host command-line string count and reason tests. So nothing outside this file should still need the old string{...} dump format. It is probably worth a search to confirm that no other helper copies that format.

The kept rows still have to fix the important behaviour: low byte first in HW, stopping at count or the first NUL on read, keeping a NUL on write, padding to whole words, passing Latin-1 through, and refusing text longer than the tag or above U+00FF. After the edit I will run the suite to confirm that every remaining data row still resolves to an existing test function.